The track properties rules are meant to be window-free model code: program numbering, patch choices, preview messages and port names. Yet the header declares functions that take the real-time MIDI connection. These resolve a port's sending instance, send one message at once, and read the instances' names. So the model pulls in the MIDI engine, and its tests have to start a virtual MIDI service. The model should depend only on plain data and profiles. The connection-bound port handling should live with the engine and be tested there, with the behaviour unchanged.

Today the header forward-declares IRealTimeMidi and offers instanceForPort, sendAtOnce, portInstanceNames, and an overload of portDisplayNames taking the connection. Their bodies in the source need "midi/IRealTimeMidi.h" and strnlen from <cstring>. instanceForPort maps -1, or a port whose applicationInstance is 0, to outputInstance. sendAtOnce forwards one message to service().sendMessages. portInstanceNames walks the port slots up to kPortSlots until a zero port and looks each one up in instanceList. Everything else is pure: numbering, patch choices, the bank and program messages, paddedInstanceName, and portDisplayNames over a vector of names. That is the part the dialog rules actually need.

I'll move the four connection-bound functions into a connectionports namespace in engine/ConnectionPorts.h. I'll keep the vector-based portDisplayNames and paddedInstanceName in the model, because they take no connection. The engine version of portDisplayNames can then compose portInstanceNames with the model's overload, as the removed overload did. The alternative would be keeping the declarations and just forward-declaring the connection type. I'm not doing that because the model would still link against the engine. The header's opening comment will point to the new file, and the doc comment on the remaining portDisplayNames absorbs the description of the deleted overload. I drop the IRealTimeMidi forward declaration, the midi include and <cstring>. Callers in the dialog and elsewhere that used tp::instanceForPort, sendAtOnce or the connection overload still need a look and must switch to the new namespace.

The model tests drop the virtual-service includes and the PortRig fixture. The same rig moves to an engine test that derives from InTempFolder. It should still pin down three things. Names follow the ports, not the instance list: "Synth Without Port" is skipped and the result is Alpha, Beta, Gamma. Only padded keys holding text from the "Ports" application replace a name; an unpadded key or a number does not. An empty or blank entry leaves the port's own name. The padded-name test stays in the model suite.